The HTML report's index bar at the top of the summary links to sections such as Avisos, but it has no link to the section that checks the input file ("Comprobación del fichero"). Reaching it means scrolling. The index should list that section first, in both the export and non-export variants.

Resumen builds the summary block. It closes the figures div and then opens a nav with class "indice", whose first link always points to #avisos. After that it adds either the export links (asignaciones, tareas) or the others, depending on `exportar`. Nothing in the nav points to the file-check section, so readers cannot jump to it from the top. I'll put a link to #comprobacion at the very start of the nav string, before Avisos. It sits outside the `exportar` branch, so both report kinds get it. The accented "ó" is written as the UTF-8 escape bytes \xC3\xB3 so the source file stays ASCII. I'm assuming the page declares UTF-8.

This only helps if the section actually carries id="comprobacion". I still need to check where that section is emitted and add or match the id there. A test should render both variants and assert that the nav contains the #comprobacion link before #avisos, and that an element with that id exists in the output.